Today, when a beam's shear, a column's ties or deflections are calculated, the values appear in the windows, but none of these calculations contributes anything to the calculation report. Each of the three line calculations (beam transverse reinforcement, column ties, deflections) should add its own traced section to the report. That way the printed or exported report shows how each result was reached.

The three line calculations, CalcularCortanteLinea, CalcularPilarLinea and CalcularFlechasLinea, only write results into controls through c.Poner. They give nothing to the report. Each one should hand the context a titled section: "Armadura transversal de la viga", "Cercos del pilar" and "Flechas". I pass the trace as a lambda, not as a string I build right away. That way the text is probably only composed when someone actually asks for the report, and a normal recalculation does not pay for it. The lambda captures by reference (calculo, t, d, r, c.Estado.fck), so I need to check in the Informar implementation that it runs the callback before those locals go out of scope, or that it evaluates it on the spot. If it stores it for later, I have to capture by value.

In the deflection calculation I put the call right after the results are written and before reading the duration and xi. The trace only needs r and fck. A test should check that after a calculation each of the three sections exists with its title, and that the column trace receives h, b, d1, phiMin, phiMax and the result r. The project-data wiring (ConectarMemorias, the datosProyectoCambiados signal) is handled in the other files.